The session's hand edits are missing four things people need on the table. They cannot mark a card as a decision. They cannot start a free card of their own at a chosen spot on the table rather than as a reply. They cannot draw their own link between two cards, and they cannot take a link off. Each of these should be a single undoable step through the usual change path, and redundant actions should do nothing: linking a card to itself, relinking a pair that is already linked, or linking a parent to its child. Marking a card as a decision should also bring it back from being set aside, since a decision is never set aside.

SessionEdits already has the pattern I need. Each mark, such as setting aside, restoring or folding, looks the card up through m_seams.project().cards.find and returns early if it is missing. It then makes one change through m_seams.change with a readable undo name, and the Card is updated inside that call. Replies start in beginReply, which places a Draft of a fixed size next to the parent with CardLayout::placeChild. So the new operations belong here, and ProjectSession only forwards to them.

For the decision toggle, I read the current decided flag once, before the change, and flip it. The undo name follows the direction: "Mark as Decision" when setting it and "Unmark Decision" when clearing it. When marking, I also reset setAside and setAsideReason, because the header is going to promise that a decision is never set aside. Unmarking leaves those fields alone. There is nothing to restore, and bringing back an old set-aside state would surprise the person.

A free draft is a reply without a parent, so it should open at the same size. I rename replySize to draftSize and give it a comment, so the shared constant reads correctly in both places. beginDraft first commits any open draft, as a new draft should not throw away text already typed. It places the new draft with CardLayout::placeFree around the table point, keeping clear of m_seams.pendingRects(), and passes no extra rects to avoid. The Draft gets a nullopt parent. Unlike a reply, no card owns this draft, so I clear the selection and the focus instead of focusing a parent.

For connectCards, the guards come before any change, so a no-op never leaves an undo step behind. I return when the two ids are the same, when either card is missing, or when any existing link joins the pair in either direction. I also return when one card is the other's parent, because that tree edge is already drawn. Only then do I append a Link of kind LinkKind::User with a fresh id. disconnectLink removes by link id with removeIf. If the id matches nothing, it probably still records an empty "Disconnect" step. That is worth checking against how change treats a deck that did not change.

Tests should pin down several things. Marking a set-aside card as a decision clears both setAside and its reason, and one undo restores them. Unmarking keeps the card out of set-aside. Connecting in the reverse order after a link already exists adds nothing, and so do self-links and parent–child pairs. A successful connect adds exactly one User link. A free draft has no parent, is draftSize large, and leaves nothing selected or focused.